Over a journaled file, every beginTransaction and finishTransaction on a block store goes through a virtual call into the journaled store, which only forwards to the file. The block layers make millions of tiny accesses, and most of them sit in a transaction of their own, so this indirection costs time on the hot path. Reads and writes already reach the file directly. Transactions should too, with no change in behaviour for memory-backed stores used by tests, fuzzers and benchmarks.

Today BlockStore declares beginTransaction and finishTransaction as pure virtuals. JournalBlockStore overrides them to call file_.beginTransaction and file_.finishTransaction, and MemoryBlockStore keeps its own transaction stack. readData and writeData already follow a different pattern: the base class holds journal_, goes to the journaled file inline when it is set, and otherwise calls the protected doReadData and doWriteData. I am applying the same split to transactions. beginTransaction and finishTransaction become non-virtual in BlockStore. They use journal_ when it is present and otherwise dispatch to new protected pure virtuals, doBeginTransaction and doFinishTransaction. I considered leaving them virtual and hoping the compiler devirtualizes the final JournalBlockStore, but callers hold a BlockStore reference, so that is unlikely to help.

Several other places have to change. MemoryBlockStore renames its two methods to the do-variants and moves them into its protected section. The SparseStore test helper's empty finishTransaction override becomes doFinishTransaction. JournalBlockStore must still implement the new pure virtuals. It forwards them to the file, and its comment says they are never called. The header comment needs to mention the new hooks. Tests should pin down that memory stores keep their nesting and discard behaviour through the public calls, and that journaled stores still open and close transactions on the file.